The modem controller's public interface is hard to read and inconsistent with the rest of the code. Its methods use capitalised names (OpenModemPort, SendCommand, SendQuery, SendNoWait, EnableAutoRecord, CloseModemPort), and exchange results are plain integers. Because of that, tests compare them against 0, 1 or 3 as often as against named codes. The wanted outcome has three parts: the controller's methods follow the project's lower-camel naming; results are a scoped type that callers must name explicitly (for example AtResult::Ok, AtResult::TimeOut); and every caller and test reads the same way. Behaviour must not change.

Today the timing tests drive the controller through OpenModemPort, EnableAutoRecord, SendQuery, SendNoWait, SendCommand and CloseModemPort. They compare results with AtOk and AtTimeOut. Those are unscoped enumerators of an `int`-based AtResult enum declared in the controller header. The exchange tests compare the same results with bare 0, 1 and 3. Both styles compile, because an unscoped enum converts silently to int. That is the real problem: nothing stops a caller from treating a result code as a number, and readers have to remember that 3 means an error and 1 means the command was not queued.

I am moving AtResult into its own header as a scoped enum, so the enumerators become AtResult::Ok, AtResult::NotQueued, AtResult::TimeOut, AtResult::Error, AtResult::Unexpected and AtResult::Busy. I could keep the unscoped enum and only rename the methods, but then the integer comparisons in the exchange tests would keep compiling and the ambiguity would stay. With a scoped type, every `== 0` has to be rewritten as a named result, and the compiler finds all of them for me. Internally, the exchange and await helpers can return an optional result instead of an int. Busy comes back from await when another exchange is still waiting.

I am doing the method renames in the same pass: openModemPort, enableAutoRecord, sendQuery, sendNoWait, sendCommand, closeModemPort. The controller's internals get the same treatment. ComPort1 becomes a SerialChannel reached through channel(), and the timers and their handlers get names that say what they time (the reply time-out, the gap between rings, the ring interval). Handling everything together means callers only have to follow one renaming.

In this test file the work is mechanical, but I want it to stay strictly behaviour-neutral. OnePauseBeforeEachCommand still expects three pauses of kCommandPauseMs while the port opens, then four after the query, then five after sendNoWait. It also still expects the pauses to fall at logger line counts 2, 4 and 6. ReplyTimeOutRunsOnTheControllersClock still relies on the boundary: advancing by timeOutMs - 1 before the OK arrives gives Ok, and advancing by exactly timeOutMs gives TimeOut with "time out" as the last log line. The scoped name makes that expectation too long for one line, so I will wrap it. ClosingThePortDuringTheRingsEndsTheCallsTimers only needs closeModemPort.

Outside this file, the header has to include the new result header and SerialChannel in place of ComPort. The controller source has to reconnect to the channel's bytesAvailable, opened and closed signals. The exchange tests need their numeric comparisons turned into AtResult values and their ComPort1() diagnostics turned into channel(). Application code that calls these methods or compares results as ints probably exists too and still needs a look. It will fail to compile until it is updated, which is what I want.

The tests should pin down that nothing observable moves. That means the same command sequence reaches the fake modem (atE0, ats0=0, at+vcid=1), the same pause count and placement, and the time-out firing at exactly the configured reply time-out on the controller's clock. A closed port should give NotQueued, and an ERROR reply to a query should give Error with "error" as the reply. Each result should be checked by its named value, never by a number.